A full sync re-reads every note file from disk, even when nothing has changed locally and the server has nothing new for that note. On a notebook of thousands of notes, an idle sync therefore costs a full read and parse per note. Syncing should skip notes that have nothing to push or pull, so that a no-change sync stays cheap as notebooks grow.

Today `notu_esitle` always calls `belge_yukle` on the note's file after resolving the room. Only then does it look at `b.kirli` to decide whether to push, and compare `sunucu_seq` with `b.seq` to decide whether to pull. When the dirty set is empty and the server sequence is not ahead, the whole read and parse is wasted. It needs just two facts: whether the file has dirty items, and its stored sequence. The sync-side loader `belge_yukle_ozetle` now records exactly these facts as a summary, keyed on the file's device, inode, size and modification time, and only once that identity has settled.

I want a single call here that takes the store, the note id and `sunucu_seq`. It should return nothing when the summary shows no dirty items and no newer server sequence, and otherwise return the loaded document. The sync then returns early with an empty result. I would rather not place the summary check inline, because the decision belongs next to the summary logic. The call has to pass `depo`, not just the folder, since the summary lives on the store.

The edge cases all have to fall through to a real read: a note never summarised, a file whose identity no longer matches, and a file whose identity has not settled yet. Tests should cover three things. An unchanged clean note is skipped. A note becomes dirty after being summarised and is pushed. A higher server sequence still triggers a pull.